The controller simulator's "SORRY" refusal reply is spelled out as a local string inside the sensor-answer routine. Other code in the simulator probably needs to send the same refusal. It should live in one shared definition next to the "OK" terminator, so every refusal carries identical bytes.

At the moment, ControllerSim::sensorAnswer builds a local QByteArray `sorry` holding "\nSORRY\r\n" each time it runs. It returns that string in two cases. The first is when the unit number parsed from command.mid(4, 3) isn't a valid integer or isn't among m_options.sensors. The second is when m_sorries hasn't yet reached m_options.sorryBeforeSuccess. The file already keeps the success terminator kOk as a file-scope constant in the anonymous namespace. I'll move the refusal there as kSorry, so both canned replies are defined side by side and any other answer path can reuse the refusal.

The bytes stay exactly the same: a leading LF (the echo's CR comes first) and no extra CR before the word. Behaviour therefore doesn't change. The counter still increments only on the deliberate-refusal path, not on the unknown-unit path. I should still check whether answerFor or other handlers emit their own copy of the string and make them use the shared constant. Existing tests asserting the exact refusal bytes, and the sorry-before-success count, should keep passing unchanged.